The same "enter a new catalogue name" dialogue is duplicated in New, Rename and Import. Each copy builds the prompt, upper-cases the name, checks it and checks it is free. These copies can drift apart. One shared routine should ask for the name and validate it, with identical behaviour everywhere.

Right now NewCatalog, RenameCatalog and ImportCatalog each fill in a NamePrompt by hand: a caption, the prompt "Enter New Catalog Name", maxLength 8 and tag "0". Each then calls EnterName and passes the typed text to takeNewCatalogName, which upper-cases it, beeps and shows "A catalog name is 1 to 8 letters and digits. <command> Aborted." when it is invalid. Each then calls catalogNameIsFree with its own hand-written "… Aborted." string. The prompt-validate-check sequence is the same in all three, and only the caption and command word differ.

I'll replace takeNewCatalogName with askNewCatalogName(dir, caption, command). It will own the whole sequence and build the abort suffix as command + " Aborted.". The three callers shrink to a single call. Keeping a thinner helper would leave the prompt setup duplicated, so I won't. The exact strings must survive: "NEW Aborted.", "Rename Aborted." and "Import Aborted.". Import keeps the "New Catalog" caption. Cancel must still return nullopt with no box. Tests should cover all four paths: Cancel, an invalid name, a name that is taken, and a valid name coming back upper-cased. Any other callers of takeNewCatalogName still need a look.